The main window has no owner for the text tools (converter, statistics, ASCII table, table wizard) or for the "Computer" page of the left panel. These features need to be created along with the other document commands and released cleanly when the window shuts down.

At present, CreateDocumentCommands builds the highlighter, encoding and template command objects and wires them to m_documents. FreeDocumentCommands deletes them in a fixed order, with the commands that use a provider going first. Nothing in the window owns the text tools or the workspace page, so they have no clear place to be constructed or looked up. I want two more raw members, m_textToolCommands and m_workspaceCommands, each with a nullptr default, declared next to the others. The header exposes them through accessors in the same style as TemplateCommands().

The text tools work on documents, so they take *this and *m_documents. The workspace commands need pcProject and tsWorkspace instead of *m_documents. Both get the window as their Qt parent. On shutdown I delete and null them in FreeDocumentCommands, before the highlighter and encoding commands. That way neither outlives something it may rely on, and any second free call is harmless.

I still need to check whether either constructor touches m_highlighterCommands. The workspace messages also need their header included. A test should confirm that both accessors are non-null after creation and null after freeing.